Every verb of quorvex-cli currently checks its own arguments and prints its own hard-coded usage line, so the help text is scattered across the sources, worded differently from verb to verb, and says almost nothing about what a verb does. The disk verb, with its rename, delete, copy and move forms, is one example. I want each verb to describe itself in one place: its name, a one-line summary, each form with its arguments, and what that form does and prints. The usage and help output should then come from those descriptions, so they stay accurate as verbs change.

Today the disk verb is exposed as RunDisk(TCli&, int argc, char** argv). It checks argc for each action and passes argv + 1 to Rename, Delete or Transfer, and those read argv[0], argv[1] and argv[2] by position. When anything does not match, it prints a file-local Usage string that lists three lines and returns 2. Because each verb owns its usage text and its argument parsing, the tool can't print a complete help page. The text also tells the user only the shape of the arguments, never what happens: that a clashing name gets a " (2)" suffix, or in what order a move saves its catalogs.

The other verbs are already moving to a common shape. Describe, props, info, ls, compare and check now take a const TArgs& and read args.Positionals. On an arity mismatch they call UsageError(args.Verb()), and each exports a const TCliVerb object that has Name, Summary, Forms and Run. I'll bring disk to the same shape. I'll delete the local Usage and UsageError, move RunDisk into the anonymous namespace with the new signature, and export DiskVerb instead. The shared UsageError presumably writes the usage from the verb's forms and returns 2, the same code the local one returned, but I'll confirm that where it is defined. I could keep argv-style helpers and adapt TArgs to them, but passing typed values is clearer. So Rename gets a file, a name and a newName, Delete gets a file and a name, and Transfer gets a source, a name, a target and the move flag. FindDisk already takes a std::string, and Rename's empty-name check becomes newName.empty().

There are four forms, rename, delete, copy and move, each with its argument string and an empty option set. I'll write the descriptions from what the code really does. Rename returns early and prints the name when it is unchanged. An empty NEWNAME is rejected with exit 2. Delete saves without printing anything. Transfer refuses the same file reached through two names, saves DST first, and saves SRC only on a move. If that last save fails, it reports that the disk is now in both catalogs. The move text has to state that ordering correctly. Copy and move have the same word count, so they stay two forms that share one arity check.

RunDisk takes words.front() with no emptiness check, while the old code checked argc < 1. That only works if the dispatcher puts the form word into Positionals and never calls Run with nothing left. I need to check how the shared parser handles a bare `disk` and an unknown action, and if it doesn't, guard against an empty vector. An unknown action or a wrong count still goes to UsageError. The <cstring> include isn't needed any more, and <vector> is.

Outside this file, the dispatcher's table has to list DiskVerb instead of calling RunDisk, and the shared header needs to declare DiskVerb and stop declaring the old function. Whatever builds the help output will pick up the new Summary and Forms.

Tests should cover each form with the right argument count and check its exit status and `disk<TAB>name` output. They should check that `disk`, `disk frob`, and `disk rename` with three words all return 2 and print usage that mentions every form. They should check that an empty NEWNAME returns 2 and leaves the catalog alone, that renaming to the current name returns 0 without saving, and that copying or moving between two names of the same file is refused with 2. Finally, the help output should contain the descriptions of all four forms.